Downloads fail against recorders that leave the packet-number and CRC bytes of their data answers zero. Nothing in the protocol obliges a recorder to fill those bytes, so such recorders should still download correctly. The test simulator also needs a way to behave like one.

Today `answerStatus` treats any data answer whose packet number differs from the one asked for as `OutOfStep`. A recorder that never echoes the number, and so leaves it at 0, fails on every packet after the first. The CRC check already skips a CRC of 0, so only the packet-number check is too strict. I loosen it so that a 0 is accepted until the recorder has once repeated a nonzero number. After that, `echoesPacketNumbers_` latches, and a mismatch is again `OutOfStep`. This keeps mis-step detection for recorders that do echo, which is better than dropping the check entirely. `answerStatus` stops being const because of the latch.

In the simulator I add `plainAnswers` to `SimulatorOptions`. For Data answers it skips copying bytes 60–61 from the command, and for every answer it skips writing the CRC at 62. `tamper` still runs either way. A test should download two recordings of different lengths with `plainAnswers` set and require a Finished run with no failures and byte-identical files.